Once an interactive response deadline is set, every statement on the main connection is cut off at that short deadline, reports and the day close included. Those long calls should wait for the server's own statement time-out and its cancel. Screens should keep the short bound.

Today callBounds gives a single statement bound. If responseDeadlineMs is positive, that value is used. Otherwise the bound is statementTimeoutMs plus StatementDeadlineGraceMs, or 0 when neither is set. The short interactive deadline therefore applies to everything, and a legitimately slow report gets dropped client-side before the server would time it out. I want a second bound, longStatementMs, that the call-deadline code can switch to inside a long-call scope. I compute the server bound once and keep statementMs as it is. The long bound is the larger of the server bound and statementMs, so a long call never waits less than an ordinary one even if someone sets the interactive deadline above the server's. When there is no server time-out the long bound is 0, which the header treats as "use statementMs".

Elsewhere I need scope begin/end per connection name, a lookup of the statement bound currently in force, and withLongStatements for a worker's own connection. Tests should pin statementMs to the interactive deadline and longStatementMs to StatementTimeoutMs plus the grace.